When a Save cannot write many files, for example a long list of bookmarks being exported as Favorites shortcuts that all fail, the dialog pops up one error box per failure, and the user has to click through each of them. One Save should report its failures together in a single message, capped to a readable length with a count of the rest. The backup notice should stay a message of its own.

Right now every failure point in the save path calls ShowMessage with MSG_ERROR directly. That covers CheckNetscapeFile, SaveNetscapeFile, EnsureDirectories and WriteShortcut. SaveChanges also calls ImportBookmarks from two places: early when the Netscape file changed underneath, and at the end after a successful write. So a Save that hits 23 failures produces 23 boxes. I'll add a ReportError that appends to a per-Save report while one is running and falls back to ShowMessage otherwise, because these helpers may also be reached outside a Save. I'll split the body into WriteChanges, which returns whether to import again. SaveChanges can then show the collected failures, then the backup text, and only after that reimport, so no message gets stranded by the reload. I still need to check where the backup message comes from today and send it into the report.

FailureList joins the failures with newlines, lists at most kMaxListed (20), and adds "(N more)" when there are more. One test should make 23 index-named entries fail to export and check for exactly two messages: the first with 20 newlines, starting with the first "Cannot create the file" and ending "(3 more)", the second with the backup text. The existing name test should expect one message that splits into the sorted lines.